When a rule finds no window, the tool just says so and stops there. A user has no clue which open window was close, or which part of the rule it failed. The find, explain, check and waiting-instance views should all show, when a desktop is available and nothing matches, the nearest windows on screen and what each one misses. Today the user has to guess which part of the rule to fix.

The replay code keeps a private adapter, RecordedWindow. It wraps a recorded WindowLook, case-folds the class, title and program, and feeds that to systemFinds, or to lastingFit plus passingFit when the query uses enumeration. replayProblem also builds its WindowQuery by calling prepareWindowQuery with kProgramName and foldCase. A near-miss report has to apply exactly this matching to a looked-at desktop and then go further, naming which part failed. So I am moving "does this recorded window fit this query" and "the query for this rule" into a shared observed/near_miss module as windowFits and queryOf. Replay then calls those, and its local adapter and the case_fold and settings includes go. Keeping a second copy here would let replay verdicts and near-miss verdicts drift apart.

The callers are find, explain, check and the waiting-instance status. Find and the instance status ask for near misses only when no window was found. Explain and check instead need desktopNow to succeed. The instance status also needs the rule to have been read and not to be a process watch. Check passes a new third callback on CheckSink, so that struct and checkRuleFile need a look. Tests should pin down that replay verdicts stay the same after the move, including case-insensitive titles, the enumeration path and an empty program path. They should also check that no near-miss text appears when a window matches or when there is no desktop.